When a session is stopped while its DNS query is still waiting on a server, that server is penalised as if it had been silent for its whole time-out: its score is raised, it is marked down and the time-out count grows. Only servers that really stayed silent should be penalised.

After each server attempt, CDns::Query scores a server that replied by its elapsed time. Otherwise, if the server refused, or if `deadline` equals `t0` plus `wait`, it sets the score to `wait + 1000`, calls MarkDown, and counts a time-out unless the server refused. The deadline comparison only tells me the overall budget did not shorten this wait. It does not tell me the wait actually ran that long. Now a stop can interrupt the fiber, and an interrupted Poll or SleepMs returns as a time-out with nothing ready. A stopping session would therefore take a healthy server down.

I keep the deadline test and add a second one: the current time plus 5 ms must be at or past the deadline. The slack covers waits that round to milliseconds. I prefer this to checking a session stop flag, because the resolver probably does not know about sessions, and the time test catches any early wake-up. Refusals are still penalised at once. A test should interrupt a query to a silent server and expect no MarkDown and no time-out counted. A server that stays silent for its full wait must still be marked down.